The test for data directories taken from the server's environment builds its colon-separated list inline, inside the setenv call. That line is long and hard to read. The test should read clearly, with the same setenv behaviour and the same expectations.

The test RequestPaths.DirectoriesFromTheServersEnvironment concatenates "data2::", root, and the rest of the list inside the argument to setenv for VARKEL_CGI_DATA_DIRS, then calls .c_str() on that temporary. It works, because the temporary lives until the full expression ends and setenv copies the string. But the line packs the interesting test input, with its empty entry, its "up" segment, a missing directory and a plain file, into a call argument, and it runs long. The same work in another file renames spec to directive and rewraps long lines, so this is part of a readability pass.

I'll pull the list into a named const std::string before the setenv call and pass list.c_str(). The named string stays alive for the rest of the test, so no temporary is involved. The value is identical, so want and the other assertions stay as they are. There is nothing new to test. The existing expectations already pin down the behaviour.